Every sweep of the store walks every stored sample twice. It walks them once to count how many are still protected by the leased jobs' cells, and again when it evicts the unprotected ones. That cost grows with the whole sample table, even when little has changed since the last sweep. It also rebuilds the widened wanted cells of every leased job each time. Sweeps should cost in proportion to what changed. The samples to look at are the new ones and those near cells that lost protection. A job's widened cells should be recomputed only when its wanted cells change.

Today `evict_samples` hands the whole protection mask to `samples_.erase_unheld`, and the sweep calls `samples().count_held` over every square. Both loop over all of `squares_`. Nothing records what the previous sweep learned. If a sweep ended with every sample held, that fact is thrown away, so the next sweep has to prove it again across the whole table. Protection is also rebuilt from scratch: each job's wanted cells are merged and the union is widened by 2 on every sweep.

My plan is to remember the mask as `samples_held_by_` whenever a sweep leaves every sample held. That happens when nothing was unprotected, or when the unprotected samples were just evicted. Otherwise I reset it, and I set it to an empty mask in `clear()`. The sample table tracks touched squares on `put`. On the next sweep, a sample can be unheld only if it arrived since then, or if the cells that held it lost a bit. Cells in one square protect border samples of the neighbouring squares, so for each square in the old mask whose bits are not covered by the new mask, I add that square and the ones at +1 in x and y. The list is sorted and deduplicated. Counting then becomes total size, minus the samples in the listed squares, plus the held samples among them. Eviction takes the same optional square list. When there is no remembered mask, the sweep falls back to the full walk.

For widening, the cells around a union are the union of the cells around each part. I can therefore cache each job's widened cells keyed by job id, recompute them only when `job.wanted` differs, and drop the entries of jobs no longer leased. The schedule needs a member to hold this cache.

Edge cases: a sweep that finds unprotected samples but stays under the limit must forget the mask, because unheld samples remain. Forgetting the touched list has to happen every time the memo is refreshed or reset. The invariant check should confirm that every sample outside the touched squares is held by the remembered mask. Tests should cover a protected cell going away next to a square border, a new sample arriving in an unprotected spot, and counts that match a full walk.